The main window class and its controls still carry generic designer names such as TForm1, Unit1.h, SpeedButton12, Edit5, StringGrid1 and N6Click. These names say nothing about what each control does, so the code and the tests are hard to read and easy to get wrong. The class, its header, its members and its handlers should get names that describe their purpose. The window's behaviour must not change.

Right now the recent-files and drag-and-drop code is written as TForm1 methods. OpenFile decides what a dropped or recent file may do by checking SpeedButton12 for project files and SpeedButton1 for PSD imports. Nothing in that check says which button is which, and the same is true across the window code: Edit5 is the LPI field, Edit9 the width, StringGrid1 the layer grid, and SaveDialog2FileName the print file name. I'm renaming the class to MainWindow in a MainWindow.h header and giving the controls and handlers descriptive names: OpenProjectButton, ImportPsdButton, LpiEdit, LayerGrid, ChooseAndImportPsd, ImportPsdFromMenu and so on. A typedef or alias would keep the old names alive alongside the new ones and only add a layer of confusion, so I'm renaming outright.

This file only needs its include, the method qualifiers and the two button references in OpenFile changed. The logic stays the same: a project file opens only while its button is enabled, and a PSD imports only while the import button is. Every other file that includes Unit1.h or names TForm1 or the old members has to follow, including the tests. The command-state test checks the renamed members but still reports the old designer strings such as "SpeedButton12" in its failure labels. Those strings probably still match objectName or FindComponent lookups, so they need a look before I touch them. The existing tests should pass unchanged in what they assert, which shows the rename alters no behaviour.